When run without a file, `quillet lint` always checks the built-in default bank, even when the user has an active interview with its own bank. It should check the bank the program would actually load now, and it must leave the user's preferences file untouched.

Today `bankFor` falls back to `loadDefaultBank().bank` whenever no path is given. That ignores the `activeInterview` preference. A user preparing for a specific interview therefore lints a bank they are not using. I want the fallback to mirror what the program loads: read the active interview slug through `Settings`, try `loadProfileBank` from the banks directory, and use the default bank only when there is no slug, the slug is empty, or the profile bank does not load. To read preferences I could open the normal writable store, but that store can set aside or rewrite a damaged file. A read-only command must never do that. So I back `Settings` with a small read-only `PreferencesStore` that parses the file once and makes writes no-ops.

The test keeps the existing default-bank expectation. It then writes preferences naming "acme", with an extra key, and an acme bank holding one beatless card. Lint should print exactly that card's error line, and the preferences bytes should be unchanged afterwards.